`pelltax --gains` is meant for scripts, but it still starts as the full windowed program. It loads Qt's GUI and widget libraries, the form printer and the window code even though it never opens a window. The headless gains run should load none of these, only the core libraries.

Right now `usrRunPelltax` turns argv into a QStringList and asks `usrIsGainsCommand`. If it matches, it hands off to `usrRunGainsCommand`, which builds a QCoreApplication and calls `usrRunGainsHeadless`. That avoids a GUI platform at run time, but the check lives in the same code that links against TrappingApplication, the splash and the windows. So the dynamic loader still maps libQt6Gui, libQt6Widgets, the print library and the windows library before main even runs. Checking at run time can never fix this. The gains entry has to move to a point before the GUI-linked code, probably a small launcher or its own main linked only to Qt Core. Here I remove the branch, the helper and the GainsHeadless include, and the dispatch moves elsewhere. I still need to check that the build targets and link lines match.

The test runs pelltax with LD_DEBUG=libs, sends the loader record to a file, and reads every `loader.*` file. It first confirms libQt6Core.so appears, so an empty record can't pass. Then it asserts that none of the GUI, widgets, print or windows libraries were loaded.